Running Resizo with arguments it does not understand, such as a bare file name, `--help`, or a misspelled `-scale`, skips the command-line path and tries to open the window. On a machine without a display, that aborts the program. It should print the usage text and exit with the bad-usage code. Running with no arguments, or with only the windowing system's own options like `-platform offscreen`, should still open the window.

Today `CommandLine::wanted` is true only when the first argument is exactly `--scale`. Everything else goes on to build a `QApplication`, so `Resizo a.jpg` or `Resizo --help` try to open a window. Without a display that aborts before any usage text is printed. The decision has to happen before any application object exists, so it has to work on raw argc/argv. I'll replace the yes/no answer with a three-way choice, `modeFor`, returning Window, Convert or Usage. `main` then switches on it. Usage prints the usage text and returns `kBadUsage` without creating anything. Convert keeps the `QCoreApplication` path. Window falls through to `QApplication`.

The awkward part is Qt's own options: `-platform offscreen`, `-style`, `-display` and the like must still mean "open the window", so I'll keep a fixed table of them and compare only the first argument. The usage string should live in one `printUsage`, shared by `main` and by `run`'s own bad-usage branch, and it can mention that no arguments opens the window. A parameterized test should pin down each case: no arguments and `-platform offscreen` give Window, `--scale 50 a.jpg` gives Convert, and `--help`, a lone file, and `-scale 50` give Usage. `modeFor` takes a mutable argv, so the test builds a `std::vector<char*>`.